When two deciders edit the same pending product request, the later save writes back every field. This silently overwrites what the other user changed meanwhile. Saving should write only the fields this user changed, keep the others' changes, and refuse when both changed the same field.

Today RequestsLogic::save writes every column from writtenFields() plus product_unit and regions. The only guard is the status read when the form opened. A second editor who read the row earlier therefore overwrites a field the first one changed, even if they never touched it. The logic needs to know what the form read and what the rows showed right after filling. Comparing against the read values alone would flag every field whose display differs from the stored value. So in load() I keep both, for existing requests only: m_readValues as stored, and m_shownValues from gridValues() right after Fields->setValues. btnSaveClick then passes both, plus m_storedRegions, in the draft.

In the logic, a field counts as changed when its value now differs from the shown value. Regions are compared with readRegions. Only changed fields are written. Each one is first checked under SELECT … FOR UPDATE against what was read, and a mismatch or a vanished row is refused with statusChangedText(). product_unit is always written. A new request, or an empty shownValues, still writes the whole row. A test should cover: disjoint edits both stick; an overlapping edit refuses and writes nothing, not even that editor's other field; and an unchanged save leaves fields alone.